For sections without warping resistance (hollow, flat, round bars), the check printout adds a fixed note: the warping torque is taken as St Venant torsion and the bimoment is ignored. It says this even when only one of the two was given, and it shows no numbers. The note should name only what was actually given. A warping torque should show the sum it adds to the St Venant torque, and a bimoment should show its value, so the reader can follow the numbers.

Print_St_Venant_Note receives only the profile, the stream and the level. It works out the section name, with a section taken over from R7-PLAX treated as the default type, and then prints one fixed sentence through CP850_CALL. It cannot know which of T_w and B was non-zero, so it names both every time. Callers such as Print_Stress_Check call it after Take_Warping_as_St_Venant has already folded T_w into T_t and cleared T_w and B, so the original values are gone by then.

I am widening the signature to take T_t, T_w and B as they were given, and callers must save them before the rule runs. The line starts with the section name and the clause reference. After that it prints the sum part when T_w is not zero and the bimoment part when B is not zero, with a separator when both appear. A negative T_w goes in parentheses so the sum reads correctly. The values are printed as received with kNm and kNm² units, so every caller has to pass them already in those units. That still needs a look at each call site, because the plastic check works in N mm. The tests in zero are exact comparisons, while the caller applies its own tolerance of 0.0001. A call with both values zero would print an empty clause, so it is worth checking whether Take_Warping_as_St_Venant can return 1 in that case.

Tests should pin the exact note text for a hollow section with T_w alone, for a negative T_w that cancels T_t to 0.00, and for a bimoment alone. In the last two cases the zero-forces line should follow and the utilisations should be zero.